The main window works poorly with screen readers. Some controls have no accessible interface of their own, the printer list has no spoken name, and a printer connecting or disconnecting is never announced. Blind users need each control exposed and these status changes spoken, wherever focus is.

Today the Vexo_MainController constructor creates the main window and UI object and then calls ui->setupUi right away. That call builds every widget. Qt gives each widget its accessible interface from whatever factories are installed when the widget is first asked for one. So anything that supplies custom interfaces, like the AccessibleInterfaces helpers the other files now use, has to be in place before setupUi runs. Otherwise the widgets may keep the default interfaces. I am putting the installation as the first step in the constructor. Doing it later, or per widget, would be fragile, since interfaces are probably cached once they are created.

Around this, ConnectionView announces its status label and names the printer choice from its caption. The caption-trimming logic and the old Plain helper are shared through AccessibleCaption. The installation call is probably best made only once, and whether it is safe to repeat still needs a look. A test should build the controller and confirm that key widgets expose the expected accessible interface and name. It should also check that a repeated, identical connection state does not announce again.